The cache index is moving from holding each entry through its own heap allocation to holding entries directly. The index-loading fuzz harness still reaches entry fields through a pointer, so it stops building. It needs to read entries the same way the index now stores them, so fuzzing keeps working.

The harness walks Cache.Index with a structured binding of Key and Entry. For each key it splits the folder from the name at the last '/'. It builds a TDImage from Entry->Size and Entry->LastWriteTime, skips keys that do not round-trip through GetDisplayFullName, and aborts if a fetched image has an invalid FingerPrint. The arrow access assumes the mapped value is a pointer. That matches the loader, which today creates each entry with std::make_unique<THashImage>(). With entries held by value, the harness has to use plain member access.

I could keep a pointer-like wrapper so the harness stays as it is. But that would keep the extra allocation the index change is meant to drop, so I adapt the caller instead. Nothing else in the loop changes: the slash split, the skip for keys without '/', and the abort check stay as they are. Other users of Cache.Index probably need the same fix and still need a look. A test should show the harness builds and that a cache loaded from fuzz input still fetches every round-tripping key with a valid fingerprint.